The transfer of a file only learns that a chunk download task has finished late, instead of the moment the task ends. Each task's result, whether success, failure or cancellation, should be handled as soon as that task is over, so retries, progress and completion are not held back.

Today ChunkDownloadArgs carries the url, the chunk, the file, the writer, the index and a retry count, but nothing that lets a task tell whoever drives the file's transfer that it has ended. The transfer probably discovers finished tasks by polling or by waiting on all of them, so a quick failure or success sits unhandled for a while. I want a per-task signal. A Poco::Semaphore fits: the task signals it exactly once when its body ends, on any path, and the transfer waits on it and then collects the result. The args do not own it, and it may be null, so it defaults to nullptr as the last constructor argument. That way existing callers still compile. A forward declaration of Poco::Semaphore is enough here, which keeps the header light.

The task body then has to signal on every exit path, including exceptions and cancellation, probably through a scope guard. The transfer loop has to create the semaphore and pass it in, and it must outlive every task it is given to. Tests should check that each way a task ends is seen promptly, including early ends with missing files or folders. They should also check that nothing waits forever when a task fails before it does any I/O.